The batch tool hardcodes "5.8.0" in two places: the Qt application version and its --version output. The desktop program has the same literal. The version text should come from one source, so a release bump cannot leave the executables reporting different or stale versions.

Right now main in the batch tool sets QCoreApplication::setApplicationVersion to a literal "5.8.0". Separately, its --version branch prints "tandor-batch 5.8.0". Those two copies can already drift apart inside the one file. The desktop entry point sets its own "5.8.0" too, so every release means hunting down string literals. I want one shared accessor, tandor::versionText() from platform/Version.h, and both places here should call it. The desktop main gets the same treatment and also gains its own --version output.

I could keep a per-executable constant or a macro in this file. That would still duplicate the value across programs, so a shared header is the better choice. The output format stays "tandor-batch " followed by the version and a newline, and --version still returns kOk. A test should run the tool with --version and check that the printed text equals "tandor-batch " plus versionText(). It should also check that applicationVersion() matches the same value.